Some captions land in places where they read wrongly. A few captions make sense only under their controls: placed over or beside them, they sit next to another control and look like that control's name. A stacked column of like fields has no way to put all its captions to one side. The knobs of a filter block each take their own cheapest spot, so the block reads several ways at once. Each of these groups should read one consistent way.

Today CaptionRequest carries first, heading, slider and a row number. The row number keeps like controls side by side captioned all above or all below, and in one size. Nothing can hold a caption under its controls only, and a row can only pick above or below. So a column of stacked fields with no room above or below has no shared side to fall back on. There is also no idea of a block: the filter knobs around a cutoff knob are placed one by one, and each takes its cheapest place. In the test case the middle knob's long name goes below and the others go above.

I'll add an under flag and a block number, and widen the meaning of row to cover stacked controls and left or right sides. The caption layout cache key in layoutKey has to include both new fields. Otherwise a cached layout would be reused for requests that now differ. Groups that set under should be served early, as headings are. The tests should pin down that a stacked row with no room above or below gets all its captions on one side beside it. They should also check that a block's captions all stand on one side when it has block 0, where with -1 they split.